The training module does more than training. Besides building n-gram probability maps and transducers, it opens a language's n-gram set file from the data tree. The n-gram set kind enum and its name helpers live in the embedded-file header. The detail that a log probability is stored as its raw double bits is spelled out in more than one place. I want each of these to have one proper home, so training no longer depends on the data tree. Behaviour must stay exactly the same.

Right now the training file contains `new_ngram_set_model`. It builds "unique-ngrams.fst" or "mostcommon-ngrams.fst" from `format_ngram_set_kind` and opens the file with `open_ngram_set_fst`. That is the only reason training includes the data-tree header. The header also declares `NgramSetModel` and pulls in the embedded-file header. Separately, `fst_map_from_pairs` bit-casts each double with `std::bit_cast<std::uint64_t>`. The model cache does the reverse in `log_probability_from_bits`. Two files therefore each encode the same storage convention on their own.

I'll move `NgramSetModel` and `new_ngram_set_model` into the data-tree files, next to `open_ngram_set_fst`, which they wrap. The data-tree header will include an n-gram set kind header, where `NgramSetKind` and its two formatting functions move out of the embedded-file code. For the bits, I'll put `log_probability_to_bits` and the existing from-bits function together in one log-probability header, and have training call it. The stored value must not change: it is still the raw bits, with no rounding. The two `NgramSetModelTest` cases leave the training tests and belong with the data-tree tests. That test file then drops its filesystem and data-source includes. All other callers of the moved names will probably need their includes updated, and I still need to check them.